While the transmitter is keyed, the antenna switch should hold its protect mask and refuse every change, the same way the storm lock already does. Today only the lock refuses changes. A set antenna, a mixer or switch mode change, a mask write or a button press made during transmission goes straight to the box and can switch antennas under RF. Locking or unlocking while keyed must not lose the state the operator chose.

Right now the guard in each entry point of this file checks only lock_.locked. That covers SetAntenna, AntennaAction, SetMixerMode, SetSwitchMode and SetAntennaMask. So the lock is the only thing that makes them refuse, and SetAntennaMask answers with FlagMask(antennaOn) only when locked. A keyed transmitter has no say. I am adding a keyed state to the controller, SetTransmitProtect, with a single predicate Held() that is true when either the lock or keying applies. Every one of these guards then tests Held() in place of lock_.locked.

I could instead add a second `|| keyed_` to each condition. That would scatter the rule, and the window enabling, the protect-mask setter and the settings reload all need the same question answered, so one predicate keeps them consistent. The refused SetAntennaMask still returns the current mask, which while held is the protect mask.

The tricky parts live elsewhere. Lock() while keyed must save chosenMask_ rather than what the box currently shows. Unlock() while keyed keeps the protect mask applied and sets chosenMask_ to the saved state. A reload while keyed and unlocked captures the chosen mask. A device going away clears keyed_. The status text and the client also need to report the keyed hold as its own refusal.

Tests should pin down several things. Each entry point must change nothing while keyed and unlocked. SetAntennaMask must return the protect mask when keyed. Keying off must restore the chosen state unless the box is locked. A lock followed by an unlock inside a keyed spell must come back to the pre-key state.